The layout test only opens the main window and the screens reached from it. The small dialogs are never measured: the password prompt, the new-category dialog, the field help, the backup reminder and the tip of the day. A clipped caption or overlapping text there goes unnoticed.

One such fault exists now. In the new-category dialog, "Cancelar" has no room beside its picture. I want these small windows checked like the rest, each built the way its caller builds it. The button measurement must also be correct for buttons that show their picture above the caption.

The layout check in `naoCabe` takes a push button's room from `SE_PushButtonContents`. If the button has an icon, it subtracts `iconSize().width() + 4`. That is the requested size, not the size of the picture that is actually painted. A picture smaller than `iconSize` then makes the check think the text has less room than it does. I want to subtract `icon().actualSize(iconSize()).width()` so the check measures what is drawn.

For a wrapping button (`BotaoQuebraTexto`), the check today measures the wrapped text against `width() - 6` and against `height() - 4`. It ignores any picture. That is wrong once the picture sits above the caption, because the caption only gets the height the picture leaves. I will compute one text height, `alturaTexto`. It is `height() - 4` less the actual icon height when there is an icon. I will use it both as the bounding rectangle's height and as the limit in the height test, so the error message reports the same number. Without an icon, the value is still `height() - 4`, so wrapping buttons without pictures are judged as before. The width rules stay as they are. A wrapping button still gets `width() - 6`, because its picture is above the text and not beside it. A one-line button still loses the icon width, because its picture is beside the text.

With that rule in place, the category dialog's `Cmd_Cancelar` and `Cmd_Validar` become `BotaoQuebraTexto`, so their pictures sit above "Cancelar" and "Ok" as designed. `Cmd_Validar` follows along so the pair looks alike. The new test would catch `Cmd_Cancelar` with the picture beside the caption. I still need to confirm that `BotaoQuebraTexto` takes a caption and a parent, and that the later loop over both buttons still sets their pictures.

The existing test cases branch on the `Abertura` enum, and I could add values there. But these dialogs are not reached through the main window's menus in a fixed way, and each has its own constructor. `Frm_Categoria` takes a name, and `Frm_Backups` takes a function returning `BaseDados &`, for which `Ligacao()` serves. `frmTip` takes the main window's `Mnu_DicasEntrada`. A data column holding a factory, `std::function<QWidget *(Frm_bancos *)>`, lets each row build its window just as the caller does. One test body then does the rest. The factory type needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

The test body starts the program in a test folder. It scripts message boxes with `MensagensGuionadas` so nothing blocks, and builds the window over the main window. It then shows the window, waits until it is exposed and runs `verifica`. The data tag, with spaces turned into hyphens, names the case, and so the capture file when `QUORVEL_CAPTURAS` is set. The `unique_ptr` is declared after the main window, so the dialog is destroyed first, even though it is also a child of it. I need to check the headers under admin, app, backup, data, extras and ledger so the includes resolve. `Mnu_DicasEntrada` must also be reachable from the test.

What the test should pin down is that every visible label, button and tick box in these five windows fits its room and that no texts of one parent overlap. For the category dialog, it should show that a picture above a wrapped caption leaves enough height. An undersized picture should no longer count against a caption's width.